In the picture viewer form, rolling the mouse wheel while the pointer sits over the zoom field changes the zoom value instead of scrolling the picture. Over the zoom field, a plain wheel should scroll the picture like it does elsewhere, and only Ctrl + wheel should zoom. Today users change the zoom by accident when they only mean to scroll.

Over the viewport the form already does the right thing: a plain wheel moves the vertical scrollbar by kWheelStep, and Ctrl + wheel steps the zoom between 100 and 125. The zoom field is probably a spin box. A spin box consumes wheel events itself, so a plain wheel over it bumps the zoom value and never reaches the picture. I want the zoom field to follow the viewport's rules. A plain wheel should leave the zoom alone and scroll the picture by the same step. Ctrl + wheel should zoom in the same increments as over the viewport.

The cleanest way is probably an event filter on the zoom field, or on its inner line edit, that sends wheel events to the same handler the viewport uses. Disabling wheel input on the field would stop accidental zooming, but it would also lose Ctrl-zoom there. The filter has to catch events on whichever child actually gets the wheel.

The test resets v to 100 and checks three things over the zoom field. A plain wheel keeps zoom at 100 and moves v down by kWheelStep. Ctrl + wheel up gives 125, and Ctrl + wheel down returns to 100.